The CPU-usage measurement program hangs instead of finishing. Once the game cards are shown, the timed measurement never stops, because a game dialog refuses to close. The tool should run its warm-up and measurement periods for the set time, then report usage whatever windows are open.

Right now, main shows the cards and then drives two timed phases by scheduling QApplication::quit with QTimer::singleShot and calling app.exec(). One phase is a 1000 ms warm-up and the other lasts seconds * 1000 ms. QApplication::quit first asks the top-level windows to close, and a game dialog rejects that, so exec() never returns and the measurement never completes. Rather than changing the dialog's close handling, which belongs to the game and probably should keep its behaviour, I'll add a small Run(ms) helper. It spins a local QEventLoop and has a single-shot timer call QEventLoop::quit on it. That returns control without touching any window, and the local event loop keeps processing the cards' timers and paints, so the measurement itself is unaffected.

Both phases can use the helper. I need to include QEventLoop. Nothing else depends on app.exec() returning, so the before/after Usage samples and the wall timer stay as they are. A test should check that the program exits after about the requested seconds and prints results, even when a card's dialog refuses to close.